When the Settings window closes and no window manager is running, the main window still gets the keys. The thread list responds to j and k, but it draws no focus ring on the selected row, because Qt counts no window as active. After Settings closes, the main window should be active again so the ring shows.

Today showSettingsWindow creates the SettingsWindow once, then shows and raises it. When the user closes it, nothing in our code hands activation back. On a desktop the window manager does that. Without one, key events keep arriving at the main window while Qt reports no active window. The thread list acts on keys but paints its selected row without the focus ring. So when Settings hides, the main window should ask for activation itself.

Settings needs a signal, hidden, emitted from hideEvent only when the hide is not spontaneous. That means it fires when our code closes or hides the window, not when the system minimizes it. I connect to that signal in showSettingsWindow, inside the block that runs once. I only call activateWindow if the main window is visible and not minimized, so a hidden or iconified main window is not pulled forward.

A test should compare the selected row's on-screen pixels after Settings closes with how the row looks with and without the ring. It should also cover the other ways the keyboard comes back to the list.